The lock screen and the change-password dialog both show "当前用户：<name>/<role>". When the operator has a long user name, such as the longest name a user may have, that label forces the dialogs to grow wider than they are with a short name, which distorts the layout. Both dialogs should keep the size they have for a short name whatever the name's length. A name too long to fit should appear shortened with an ellipsis, and the full text should still be available in a tooltip.

Today TSys_UserPassfrm builds a plain QLabel with text format Qt::PlainText, holding "当前用户：" plus PubState.Username, a slash and PubState.UserModname. TSys_waitfrm declares Label4 as a QLabel for the same purpose. A QLabel reports a size hint based on its full text, so the layout widens the dialog to fit a 50-character name. I want both dialogs to use an ElidedLabel instead. Its SetName call takes the fixed prefix and the variable part. It shows a shortened text that keeps the prefix and ends in "…", and it puts the whole string in the tooltip. I would rather do this than set a maximum width on the QLabel or truncate the name by character count. Those options are fragile with fonts and wide glyphs, and neither would give a tooltip. The header of TSys_waitfrm needs the include and the member type change, and whatever builds Label4's text probably has to switch to SetName as well; I still need to check that.

Edge cases: a short name must show verbatim with an empty tooltip, so nothing changes visually in the common case. With a long name the prefix must stay whole and the elision must come after some of the name, not swallow the prefix. The role suffix belongs to the tooltip text.

For the test, I log in as "u1" and as "W" repeated 50 times. For each user I show both dialogs and wait for them to be exposed, then record their sizes and each ElidedLabel's ShownText and toolTip. The sizes must be equal between the two users. For the short name, each dialog's label text must be exactly "当前用户：u1/操作员" with an empty tooltip. For the long name, the shown text must start with "当前用户：W" and end in "…", and the tooltip must hold the full name with its role. The label is found by ElidedLabel type, so the test depends on the widget class.